The player list in the lobby goes stale. After I click a table, its players are fetched once, and the table list is then refreshed by the timer, by Refresh, or when the lobby is brought back from minimised. The player list is not refreshed with it, so it keeps showing players who have already left. Whenever the table list is fetched, the players of the table I last clicked should be fetched again too.

Today a single click on a table row sends a request for that row's players, and a click beside the rows sends one with -1. After that, nothing asks for that table's players again. Meanwhile, requestTableList runs from tableListTimer_, from the Refresh command and probably on other occasions. Seats fill and empty between clicks, so the player list drifts from the truth. I want to keep the row whose players were last requested in a new member, playersRow_, which starts at -1. requestTableList will then send the players request for that row right after LIST_TABLES. A click beside the rows resets it to -1, and then only LIST_TABLES goes out. I prefer hooking requestTableList over each trigger, so every path that refreshes the table list gets this for free.

Restoring from minimised should also ask for the table list. I still need to check whether anything does that now. To be sure, I will override changeEvent and act on a window-state change away from minimised. The header also gets desk_ for the table windows' placement and queue, and openHandHistories for the hand-histories command. The test should cover both Refresh and restore from minimised. With no table clicked, only LIST_TABLES is sent. After clicking row 2, LIST_TABLES is followed by "REQUEST_PLAYERS:\t2\r". After a click beside the rows, only LIST_TABLES is sent again.